The plug-in's Linux edition talks to MPD, but nothing in the INI file lets a user say which MPD to reach. Users need to set the host or socket (with an optional password), the port, the music directory as this machine sees it for daemons that will not report it, and a request timeout. These settings should be read fresh before each request, and the settings checker should accept them. Folder paths built on Linux also need to use "/" rather than "\", so playlist and temp paths are correct there.

Today the settings header knows only the Winamp-era keys: the player and playlist folders, the editor, the settings file, and the Mode switches. The header defines no MPD section at all. PlaylistFolderInUse appends a trailing separator through WithTrailingSeparator, which takes no separator and always adds "\". The Path.h comment says that separator is always "\", whatever the system. On Linux that yields folders like "/music\", which is wrong. So there are two gaps: a missing configuration surface for MPD, and a hardcoded separator on the path-joining route.

For MPD I plan to add an "MPD" section with four keys: Host, Port, MusicDirectory and Timeout. Their defaults are "", "0", "" and "3000". An empty Host and a Port of 0 mean "defer to MPD_HOST and MPD_PORT", the way MPD's own clients behave. That is better than inventing a default host. The keys go in a separate kMpdSettingKeys array instead of being appended to kSettingKeys. The reason is that kSettingKeys is documented as every key the plug-in reads, in the settings program's display order, and the Windows editions never read these. FindSettingKey can search both arrays. A TMpdSettings struct holds the parsed values, and LoadMpdSettings reads them from the INI file. It reads anew before each request, so an edit takes effect without a reload, rather than being cached inside TSettings. The timeout floor of 1000 ms belongs in the header comment, because libmpdclient waits for a connection in whole seconds.

For separators, the simplest route that keeps every existing caller compiling is a defaulted trailing `char separator = kPathSeparator` parameter on PlaylistFolderInUse. WithTrailingSeparator and JoinPath get the same treatment. Platform gains a virtual PathSeparator() whose base returns kPathSeparator. Callers that have a Platform pass os.PathSeparator(): LoadSettings, TPluginState::PlaylistFolder, TempPlaylistPath and the settings checker's folder check. The header then needs common/Path.h for kPathSeparator.

There are some edge cases. Port and Timeout go through IntegerValue with fallbacks of 0 and 3000, so garbage in the INI file degrades to the defaults. The checker separately rejects a Port outside 0–65535 and a Timeout outside 1000–600000. Host and MusicDirectory accept any text. An empty playlist folder still falls back to WinampFolder as written, with no separator added. Rules that test for a backslash elsewhere, such as WithoutTrailingSeparator, probably still need a look for Linux.

Tests should pin down the following. PlaylistFolderInUse with '/' appends "/" and does not double it. Its default still gives "\". LoadMpdSettings returns the defaults when the file has no MPD section and parses the values when it has them. A non-numeric Port yields 0. FindSettingKey resolves "MPD.Host" case-insensitively. The checker reports out-of-range Port and Timeout values and normalises valid numbers.